The Dot4 unit tests and the Dot4TestPort helper each decode the 16-bit big-endian length and credit fields of IEEE 1284.4 packets with their own hand-written shift-and-or expressions. These copies are easy to get wrong and may drift from how the driver reads the same fields. The tests should decode these fields the same way the production code does.

Right now, in WriterWaitingForTheLockGrantsNoCreditTwiceAndLeavesAnothersLock, the test builds the granted credit from bytes 10 and 11 of a 0x84 control reply with `static_cast<uint8_t>(p[i][10]) << 8 | ...`. HeaderInFrontOfTheDataNeverOverwritesAPieceStillQueued and Dot4TestPort's packet splitter do the same with bytes 2 and 3 to get the packet length. The expressions are correct only because every `char` is cast to `uint8_t` before shifting. Without that cast, a signed high byte would sign-extend and break the value. I want these to use `get_be16` from board/wire.h, the helper the board code already provides. That keeps the tests on the same byte-order logic the driver uses.

`get_be16` takes a `const uint8_t*`, so I reinterpret `std::string::data()` and add the byte offset. The bounds checks stay where they are: the loops still require at least 6 bytes before reading offset 2, and the control packet is read at offset 10 without any new check, same as before. The test file also needs to include board/wire.h. The existing tests should pass unchanged, which confirms the helper gives the same values, including lengths and credits whose high byte is at or above 0x80.